When the program's window is made smaller, scroll bars appear and the grid scrolls, which is fine. But when the window is then enlarged back to its full size, the scroll bars stay. The bars take up room, so the view is judged too small for the whole grid, and that in turn keeps the bars showing. Enlarging the window again should drop both bars and show the whole grid (80 columns by 24 rows for the default grid) with nothing left to scroll.

Today the Qt GridView's resizeEvent posts WM_SIZE with VisibleColumns() and VisibleRows(). These come straight from the viewport size divided by the cell size. The Windows display does the same on WM_SIZE, using GetClientRect. Once scroll bars are up, the viewport or client area is smaller by the width of a bar. So at full size the screen is told it shows fewer cells than the grid has, it keeps a nonzero maxScrollRow or maxScrollCol, and the bars never go away. It is a feedback loop: the bars shrink the area, and the shrunken area keeps the bars.

Hiding the bars first and then measuring would fight the scroll area's own layout. Instead I base the decision on the size with the bars included. In Qt that is the widget's width() or height() minus twice frameWidth(). If that is no more than one cell short of the whole grid, I report every row or column. Otherwise I report what the viewport really holds. On Windows I compare GetWindowRect against FullSize() using the same one-cell slack. Each axis is decided on its own, and both fall back to 80 and 24 when there is no screen_. The one-cell slack covers a bar's thickness, which is probably under one cell. A window really smaller than the grid still gets bars.

The test needs to run the whole cycle: record the full size, shrink to 300×200, and check that maxScrollCol goes positive. Then it restores the full size and checks that maxScrollRow and maxScrollCol are zero and visibleRows and visibleColumns are 24 and 80. It also checks that neither bar is visible, and that the viewport width and height divide evenly by 80 and 24, so no part of the grid is cut off.